The terminal player can only simulate steady UI load, a short busy slice every 16 ms. It cannot simulate the long, occasional stalls from a file dialog or a dragged window. We need a way to reproduce those stalls while playing, so we can measure how beat timing holds up.

JogadorTerminal already has ocuparInterface, which owns a QTimer called carga. That timer fires every 16 ms and keeps the event loop busy for 2 ms. It models painting well, but the real worry is a single long block, such as a dialog scanning a big folder, and periodic small slices never show that. So I'm adding travarInterface(milissegundos) and a second owned timer, trava, kept beside carga so both loads can run together. It uses a precise timer that fires every 1000 ms, and its handler spins on steady_clock until the requested time has passed. A real blocked thread doesn't yield, so I want a busy spin here rather than a sleep.

The command line needs a --stall-ui MS option, accepted only when playing, as with the other options. It should reject values below 0 or above 900 so a stall never eats a whole second. A value of 0 should mean no stall at all. A test should check that beats logged with --log recover after each stall and that the count of missed messages stays sane.